A schedule window whose idle limit is above 9999 seconds, such as `Schedule=Mon 08:00-18:00 10000`, is currently thrown out as "no idle limit". Such a limit can never be reached, so the window should be kept and treated as `never`. A warning should still tell the user what was done.

Today AddWindow calls ReadWindow, and any non-empty reason it returns makes the line be passed over with "; ignored." ReadLimit takes only `never` or 60 to 9999 seconds, so 10000 fails and the whole window is lost. The intent of the line is clear, though: a count that tops out at 9999 s can never reach 10000. Treating it as NoIdleLimit honours the line. Values below 60 stay rejected, because the limit outside every window is at least 60 and so is later anyway.

ReadWindow gains an optional `note` out-parameter, defaulting to nullptr so other callers are unaffected. ReadLimit fills it when the text is all digits and has more than four significant digits. Leading zeros are not counted, so 09999 is still parsed normally. In AddWindow I check the note only after the MostWindows check, so a window that is dropped produces only the "ignored" warning. A kept window gets a warning of the form place, shown text, then the note with a full stop. The tests need 10000 moved out of the bad-lines table, which shifts the later line numbers down by one. A new case should pin down the NoIdleLimit limit and the exact warning text.